Several tests check a group of related fields one assertion at a time: floppy drive signals with no disk, the drive state after loading a shorter disk, and similar groups in the CRTC and FDC tests. When more than one field is wrong, the output is scattered across separate lines and the grouping is hard to see. Each of these checks should compare the whole state at once, so a failure prints the expected and actual sets side by side.

In this file, `SignalsWithoutDiskAreHigh` makes four separate assertions after `init(0)`: the `signal_WP()` and `signal_TS()` results, `trackZero`, and a `lastCylinder` of 41. `ShorterDiskPutsTheHeadBackToCylinderZero` likewise checks `cylinder`, `trackZero`, the FDC unit's `pcn` and `lastCylinder` one at a time. Those values describe one state, so I want a single `EXPECT_EQ` comparing a tuple of actual values with a tuple of expected values. gtest can print tuples, so a failure shows the full actual state next to the expected one. That needs `<tuple>` included here, and in the CRTC and FDC test files that get the same treatment.

In the other files, `std::tie` over plain members works and avoids copies. Here `signal_WP()` and `signal_TS()` are calls that return values, and `std::tie` needs lvalues, so I use `std::make_tuple` for the actual side too. The element types have to match for tuple `operator==`: `true` versus a bool member is fine, while 0 or 41 against a member that is probably a narrower integer type should still compare through the usual arithmetic conversions. I need to check that this builds without sign-compare warnings. The expected values must stay exactly as before, since this only restructures the assertions. The tests themselves are the check: they should still pass unchanged, and a deliberately wrong value should print both tuples.